Reading a result-status reply into counts is only checked on a handful of shot rows. Replies with many shots spread over many distinct outcomes, arriving in no particular order, need to come out right: every outcome listed once, with its full tally. Wrong tallies would skew every probability the user sees.

The existing `counts_from_result_status` tests feed a few rows after the header that lists the qubits, including one wider than 64 qubits. Nothing makes the counts table grow well past a few entries, or brings the same outcome back long after its first appearance. The reading of replies and the counts table around it are being reworked for large replies, so I want a test that catches lost or split tallies, probably from rehashing or from merging keys that arrive far apart.

I build the text in the test rather than keeping a fixture. The header is qubits 0 to 9. Then there are three rounds of 1024 rows, where each row's bits are `(outcome * 389 + round) % 1024`. Because 389 is odd, each round is a permutation of all ten-bit outcomes, and the round offset changes the order between rounds. The test asserts that the read succeeds, that there are exactly 1024 entries, and that every count is 3. It tags each wrong count with `to_text(10)` so a wrong outcome can be named.